The checks a bootloader window runs before an operation are tied up with its dialog code. These checks are device open, chip chosen, HEX image loaded and packet size valid. Each check is a member that shows its own message box, so the rules can't be tested without a window and can't be shared. Saving the read-back image also calls the image helpers straight from the dialog. I want these decisions to live with the bootloader engine code, which should be usable without the GUI. The windows should only gather their state, show whatever refusal comes back, and behave to the user as they do now.

Today the dialog has four members: deviceOpen, chipChosen, imageLoaded and packetSizeValid. Each tests one condition and calls box when it fails, the first three with a fixed Chinese message. ready chains them with short-circuiting, so the first failure wins. The image check is skipped unless needs_image is set. The packet size check is skipped unless both needs_packet_size and look.checks_packet_size are set. The packet size check already delegates its message to CheckPacketSize and shows it as a warning, while the other three show as information. ChooseHex calls chipChosen alone. I2C_BOOT::Certification calls deviceOpen and chipChosen. SaveReadChip builds the HEX text with TargetImage::GetHex from the engine's readback, then calls SaveHex. The bootloader headers are moving under engines/bootloader, so the includes change too.

The problem is that the policy and the presentation are fused. I'll split them. The dialog gathers a plain BootSetup snapshot: whether the link is open, the chosen chip, and whether a path is set and the engine has an image. A CheckBeforeOperation function in the engine layer returns an optional BootRefusal with a text and a warning flag. It is called with needs_image and with needs_packet_size already combined with look.checks_packet_size. One helper, allowed, turns a refusal into a box with Warning or Information. For ChooseHex I use a ChipRefusal(chip()) check on its own, because ChooseHex never checked the device and the full check would refuse it when the link is closed. Certification passes empty requirements, which keeps it to the device and chip checks. SaveReadChip asks the engine to SaveReadback to the path, so assembling and writing the HEX stays out of the window. I'm not keeping the four members as thin wrappers, because one entry point gives the order a single place to live.

Edge cases: the order must stay device, then chip, then image, then packet size, so one missing prerequisite never hides another. The packet size check must only run when a chip exists, since it dereferences the chip's PacketSize. The icons must still match: the packet size refusal is a warning, the others are information. An empty path with a loaded image must still be refused.

Tests should drive CheckBeforeOperation with each combination and assert which refusal comes back first, with what text and warning flag. They should confirm that no refusal comes back when nothing is missing, and that the packet size check is skipped when it isn't requested. They should also check that SaveReadback fails on an empty readback or an unwritable path.